The read benchmarks that judge the extra cost of renewing links are flaky. A burst of load on the machine during one run can land on one side of a comparison only. Comparisons should stay stable under such bursts. The dense-body link cost should be shown for watching, not judged against a goal.

Right now the ratio reporter stores one real time and one CPU time per benchmark name. Each new iteration run overwrites the last, so a single noisy run decides whether a goal is met. `runWithRatios` passes argc/argv straight to `benchmark::Initialize`, so a benchmark binary can't ask for interleaving by default. The header has `showRatio` for context-only plain ratios. It has nothing for an extra-cost ratio without a goal, which is what the dense body needs. That cost is per link, so a 0.25 goal doesn't fit there.

I'll repeat the read benchmarks and interleave their repetitions with random interleaving. I'll collect every iteration run per name and judge each by its median, which one noisy repetition doesn't move. I'll add `showExtraRatio` alongside `compareExtraAgainst`. `runWithRatios` will take default flags and put them before the user's arguments, so the command line can still override them. The names used in the read comparisons gain the "repeats:5" segment. With an even count, the median averages the two middle values. A test should check that the defaults come before argv and that a single run still reports its own time.